The clock shows the short time in whatever time zone was in effect when it was created. If the user changes the system time zone while the app is running, for example with timedatectl, or if TZ changes, the displayed time stays in the old zone until restart. It should pick up the new zone at the next render. Separately, a locale name from the environment that ICU cannot parse, such as one that is too long, currently crashes the formatter. Such a name should fall back to the root locale and give a 24-hour time.

Today the IcuClock constructor calls icu::TimeZone::adoptDefault(icu::TimeZone::detectHostTimeZone()) once. It then builds a DateFormat from icu::Locale(localeName.c_str()). After that, shortTimeString formats with that formatter and never checks the zone again. A change to /etc/localtime or to TZ after construction has no effect. Also, when ICU cannot parse a name it gives back a bogus Locale, and a formatter built from that crashes. The first fix is simple: check isBogus() and switch to icu::Locale::getRoot(). The root locale's short time is "HH:mm".

For the zone, my first thought is to call detectHostTimeZone on every render, but that is too costly to do every time. I want a cheap fingerprint of the zone's source: the value of getenv("TZ") plus an lstat of the localtime link. I look up the zone again only when the fingerprint differs. The lstat must see the link itself, not its target. timedatectl renames a new symlink over the old one, so the inode changes even when ctime stays within one clock tick. I keep device, inode, size, ctime seconds and nanoseconds, and whether the link exists. A defaulted operator== compares them, and I keep the last one as an optional so that the first call always loads a zone.

When the fingerprint changes I need a zone ICU would agree with. If TZ is set, detectHostTimeZone reads it, so I defer to that. If TZ is unset, ICU reads only /etc/localtime. I want the path injectable for tests, so I read the link myself with g_file_read_link. I take the part after "/zoneinfo/" and pass it to createTimeZone, which is how ICU names a zone from the link too. If the link has no marker, or the result equals TimeZone::getUnknown(), I delete it and fall back to detectHostTimeZone. The new zone goes to format->adoptTimeZone instead of the process-wide default, so this clock doesn't change other ICU users.

The constructor gains a localtimePath parameter that defaults to "/etc/localtime", and the header comment needs updating. It should say the zone is looked up again whenever TZ or the link changes, and that an unparseable locale name gives the root locale. followZone is called only on the ICU path in shortTimeString, not on the early fallback branch that formats with snprintf.

Edge cases: the link may be missing, in which case linkExists is false and detectHostTimeZone is the fallback. TZ may be set and then unset. The link may point somewhere without "zoneinfo/" in its path. And the link may be replaced twice within one tick, which is why inode and device are part of the fingerprint.

Tests should cover a few things. Bogus names coming through LANG, LC_TIME and LC_ALL should give "06:04" with TZ=UTC. Switching TZ between Asia/Seoul and Europe/Berlin on one clock should flip between "15:04" and "07:04". Then, with TZ unset, the link in a temporary directory is renamed between the two zones, switching back and forth. The link targets need not exist, since the zone is named by the link.